Text going to the printers is built as one string. Any text fed into the line composer reaches the device unchanged, whether it is a printer command or a field value. So a product name holding CR LF STX "Q0099" would print as a quantity command on a PPLA label, and an ESC in a company name would change a receipt's font. Values are data and must never act as commands. Control characters (C0 and DEL) inside literals or values should print as blanks and take up their column. Deliberate printer commands must still go through untouched.

Today the composer's text operator runs its input through printable() and appends it, adding its length to the column. It can't tell a control sequence built by controlBytes from a value that came out of the database, because both are plain QStrings. The PPLA STX and NUL markers are bare QChars, and the small-font ESC ! 1 is another QString. The cause is that intent is not in the type: the composer can't refuse a control byte it has no way to recognise as one.

My fix is to give commands their own type. controlBytes returns a small Command wrapping the bytes, and the composer gets a separate overload for it that appends the bytes verbatim. The text path replaces every character below 0x20 and 0x7F with a space after printable(), in the mode where blanking is on, which is probably the default. I'd rather do this than sanitise values at each call site. The call sites are many: the cupom, IMPRIMETEXTO, the OS text and the PPLA labels. Any one that forgets reopens the hole, whereas the type makes the safe path the default one. Blanking keeps the column count honest, since each bad character still takes up one column and tabs and centring stay in place. Dropping the characters would shift the layout instead.

Anything that builds commands has to change to the new type: the ppla STX/NUL constants, smallFont() in the receipt code, and this test's kEsc. The test keeps kEsc as the raw bytes so it can state the expected output, and adds kEscCommand to feed the composer. The Piece variant needs a Command alternative so cases can mix commands with text. Tab and End handling shouldn't need any changes.

The tests should pin three things. The existing ESC cases must still pass when given as a command, including the ones about columns and about a tab that lands behind. A new case should push a literal holding STX, CR, LF, ESC, DEL and TAB, then a lone NUL, then an ESC inside a text Value. Each of those characters should come out as a single blank: "A Q" followed by seven spaces, ending at column 11. On the label side, a test should check that CR LF STX in a name and ESC in a company come out as spaces. It should also check that the order label holds no STX and that every CR is part of a CR LF.